Programs running on this Windows-API layer ask whether a file or folder exists, and what kind it is, by calling GetFileAttributesA. No such call is offered yet, so they cannot find out whether a name is a folder, a read-only file or a symbolic link. The call should answer from the POSIX file the name maps to and fail the usual way when there is nothing there.

This file already maps the simple file calls, MoveFileExA and DeleteFileA onto POSIX files through NativePath, and it turns errno into Windows errors with ErrorFromErrno. An attributes query fits here. The header is gaining the attribute constants alongside it: INVALID_FILE_ATTRIBUTES, READONLY, DIRECTORY, NORMAL and REPARSE_POINT, the last noted as a symbolic link itself. The opening comment of this file also has to name the new call. A null name fails with the error for ENOENT. Any other failure of lstat passes its errno through ErrorFromErrno, and in both cases the result is INVALID_FILE_ATTRIBUTES.

I use lstat rather than stat so that a link is reported as a link, with REPARSE_POINT set. I then follow it with stat to describe what it leads to. If the target is missing, the link still exists, so I return REPARSE_POINT together with NORMAL and do not fail. I decide READONLY with access(W_OK) and not from the mode bits, because the mode bits ignore who is asking. I only count EACCES, so a read-only filesystem or another error does not set it. When no bit is set the answer is FILE_ATTRIBUTE_NORMAL, as Windows requires. A test should cover a missing name, a null name, a plain file, a directory, a file without write permission, a link to a directory, and a dangling link.